Test fixtures each carry their own way of handing a datagram to the route-notification intake. This one makes an exact-size copy so the address sanitizer catches over-reads, but other suites going through the shared delivery helper get no such check. Every test should feed the intake the same way, with the over-read guard applying everywhere.

Today this fixture's deliver copies the bytes into a vector, calls shrink_to_fit, and passes the data to hwRtnotifyRecv, with an overload that takes anything exposing bytes(). The shared nlDeliver helper, which other fixtures such as the IPv6 route scenarios call, passes the caller's vector straight through. Vector capacity can exceed size, so an over-read there may fall inside owned memory and go unnoticed. shrink_to_fit is also only a request. I plan to move the exact-size copy into nlDeliver as a freshly allocated array of exactly bytes.size(), and to keep the empty case as a null pointer with length zero.

The fixture then becomes a single template that forwards to nlDeliver and expects 0. It accepts a datagram, a message or raw bytes through the existing overloads. Because every suite now shares the guard, a read past the end anywhere should trip the sanitizer. The current tests here should still pass unchanged, with each delivery returning 0.